When the program runs fullscreen under DirectDraw and the user switches away with Alt+Tab or minimises the window, the desktop stays in the program's low-resolution, low-depth display mode. Other windows then show at the wrong resolution and colour depth until the program exits. When the window loses focus or is minimised, the desktop's own display mode should come back. When the window is in front again, the program's mode, meaning the same width, height and depth it actually got at startup, should be set again. The window-switching code needs a way to trigger this.

Today dx_init_window sets the fullscreen mode through display_mode_for. That function tries the requested width, height and depth. If that fails, it tries a "twin" depth. If that fails too, it steps the height to another value, and the loop ends up at 240 lines. Only the height that worked comes back to the caller, which uses it to compute vertical_offset. The depth that actually took is thrown away. Nothing ever undoes the mode until the window is torn down, so a fullscreen window that loses focus leaves the desktop stuck in our mode.

To restore the mode and later re-enter it, I need to remember exactly what was set. I will give display_mode_for a second output, depth_set. It gets either the requested depth or the twin, depending on which SetDisplayMode call worked. I will store it in a new mode_depth field on Objects, and the chosen height in mode_height. Replaying the mode with ws.depth would be wrong whenever the twin was used, and replaying it with ws.height would be wrong whenever the height search moved. Re-running display_mode_for on reactivation would be the obvious alternative, since the code already has it. But it could land on a different height and silently break vertical_offset and the surfaces already sized to it. It also repeats the probing for no reason. A single SetDisplayMode with the remembered values is simpler.

The new handler, dx_fullscreen_focus(bool shown), does nothing unless we are fullscreen, draw exists and mode_set is true. On hide it calls RestoreDisplayMode once and sets mode_suspended. On show, if suspended, it calls SetDisplayMode with ws.width, mode_height, mode_depth and ws.refresh_rate. It passes DDSDM_STANDARDVGAMODE for 320×200 at 8 bits, which matches the flag display_mode_for itself picks for the first attempt. mode_suspended stays true if that call fails, so a later activation retries instead of giving up. The mode_suspended flag also makes repeated hide or show notifications harmless, which matters because focus loss and minimise can both fire.

The window procedure lives elsewhere, so I will expose the hook as a function pointer, fullscreen_focus, in win32::state(). I set it right after the mode is established and clear it at the start of dx_exit_window, so no message arrives into a half-destroyed DirectDraw object. The window-procedure side still has to be written. It probably needs to call the hook on WM_ACTIVATEAPP and on minimise and restore, and I need to check that the pointer field exists and is null by default. Lost surfaces after the mode comes back should already be handled by restore_surfaces on the next blit. That is worth a look, because restoring the mode will certainly invalidate primary surfaces.

A test should pin down a few things. Deactivating a fullscreen window returns the desktop mode, and does so only once. Reactivating sets the same height and depth that were actually obtained, including the twin-depth and changed-height cases. A failed re-set keeps retrying on the next activation. A windowed session is never touched. After exit, focus messages no longer reach the handler.